Two benchmarks build the same setup by hand: the five display windows, each created, sized to 1920 × 1080, shown and collected into a list. The copies have already drifted apart, since only one processes pending events before measuring. I want a single shared way to get the five windows at projector size, so that every benchmark measures the same starting state.

Today this benchmark's main creates Win1 to Win5 into a vector of unique_ptr that owns them. It resizes each one to 1920 × 1080, shows it, and pushes the raw pointer into a QVector<FenetreAffichage *> that the measuring code iterates. It then calls QCoreApplication::processEvents. The web benchmark repeats the same block without the processEvents call, so its windows may not be laid out when timing starts. Copy-paste like this is the cause, and it will keep diverging.

I'll put the setup in a small header-only class. It owns the windows in a private vector of unique_ptr and exposes the pointer list. Keeping ownership and pointers in one object is simpler than a helper that returns the vector and leaves each caller to rebuild the pointer list. Main holds the object const and binds a const reference to its list. That is harmless, because the list holds non-const pointers and the windows can still be updated and grabbed. The object must be built after QApplication, and it lives to the end of main. The web benchmark switches over too and so gains the processEvents call. Its numbers should be checked for that shift rather than assumed identical.